Some of the signature-verification code and its tests do not follow the project's formatting style. There are over-long test rows, misaligned continuation lines and unusual line breaks. The code should match the formatter's output so style checks pass and future edits produce clean, focused changes, with no change in behaviour.

Right now `verifyWith` returns the `EVP_DigestVerify` result compared against 1, and the `== 1` continuation sits at a different indent than the formatter wants. `parsePublicKey` breaks the `fromBase64Encoding` call inside its argument list instead of before the `=`. The companion test code has the same kind of drift. A couple of `QTest::newRow` entries run past the column limit, the `TestSigner` constructor is written on one line, and the `!= 1` continuation in its signing helper is mis-indented. Probably the code was written by hand and never passed through the formatter.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That way the result matches whatever the configuration dictates and doesn't drift again. Every change is whitespace and line breaks only. No expression, comparison or argument changes, so `verifyWith` and `parsePublicKey` keep the same logic. No new test is needed. The existing data-driven tests, such as "signed by an unknown key" and "two files", should still pass with the same expected exit codes and messages. Other files may need the same treatment, and that still needs a look.